The fault switchboard used by tests can only make the very next file open fail, with a sharing violation, whatever file is being opened. That is too blunt for the check-ahead walk tests. There, checks run on other threads, and the test needs one particular file's opens to fail while every other file opens as usual, including a failure where the check fails but the later turn does not. Tests need a way to make the next N opens of one exact path fail with a chosen error, no matter which thread makes them.

Today the switchboard carries a single flag, sharingViolationOnOpen. TakeOpenFault takes no arguments and returns a bool that it clears on first use. CreateFileA turns a true result into ERROR_SHARING_VIOLATION. The only gate is the armed atomic, which Rearm computes from the pending faults. With check-ahead, several threads open files concurrently, so "the next open" is whichever thread gets there first. A test cannot aim a failure at one file that way.

I'll give the board three new fields: a target path string, a remaining count and an error code. FailOpensOf sets them under boardLock and calls Rearm. Rearm must also treat failingOpens > 0 as armed, or the fast path skips the check entirely. TakeOpenFault changes to take the path and return a DWORD, with 0 meaning no fault. That lets CreateFileA pass the error straight to FailOpen instead of hard-coding the sharing violation. The existing one-shot sharing violation keeps priority and still fires for any path. The path-matched fault fires only when the path is non-null and strcmp-equal to the stored path, and it decrements the count each time. The comparison is exact, on the narrow path as CreateFileA receives it, so a differently spelled path to the same file does not match. I'll document that in the header. A null path never matches and falls through to the existing ERROR_INVALID_PARAMETER.

Other pieces have to change with it. The header declaration and its constexpr stub return DWORD. The no-op stub file needs an empty FailOpensOf. The call site in CreateFileA changes. Tests should confirm three things: exactly count opens of the named path fail with the given error, other paths are untouched, and once the count runs out the board disarms and opens succeed again.